After Qt's own About box is opened from the menu bar with the keyboard and then closed, the keyboard focus should go back to the grid cell the user was in, and typing should land in that cell. It should not stay stuck on the menu bar. This matters to keyboard-only and screen-reader users, who cannot click their way back. Separately, the tool windows (the chord picker and the string notes window) should belong to the main window rather than float on their own. Tests should keep reliably detecting which window is actually taking the keys.

The keyboard tests open the chord picker and then wait with QTest::qWaitForWindowActive before checking the focused name. The picker is becoming a dialog-type window owned by the main window, so its parent widget will be the main window. Once that is true, a window and its transient parent count as active together. qWaitForWindowActive could then return as soon as the main window is active, before the picker really has the keys. The focusedName check and the Ctrl+A that follows would race. I want a helper in the shared test support, waitUntilTakingKeys, that waits until QApplication::activeWindow() is exactly the given window. I'll use it wherever a test waits for the picker or for the main window to come back. That covers the keyboard test and, in other files, the accessibility and picker tests.

I also want a test that pins the About behaviour down with Qt's real box, not the scripted dialogs the fixture uses. So it is a plain TEST with its own MainWindow. It focuses a2, presses Alt and Left to reach About, and checks that the menu bar's active action reads "About". The box is modal and runs its own loop, so pressing Return blocks. To get past that, a QTimer polls every 10 ms for QApplication::activeModalWidget() and sends Return to it, then records that it closed.

After that, the test activates the main window itself, standing in for what the window manager would do. It waits until the main window takes the keys and expects the focus on a2. Finally it types "7" and checks that the cell holds it, so the test proves keys actually reach the cell and not just the focus pointer. If the box never appears, the poll keeps running. The ASSERT on closed catches that case rather than letting the test go on with the box up.